Today the stage always fills the primary screen. On a laptop driving a projector, that is usually the laptop's own display, and there is no way to get the operator console on one screen. For a given run, the operator wants to choose which screen shows the stage, by its name or by its number counting from 1. With only one screen, the operator also wants to be able to ask for the console anyway.

Today parseCommandLine handles --folder and --rehearse only when the command is Run. Everything it does not know is refused. main sizes and places TFrmMain from QGuiApplication::primaryScreen(). I want two run-only options: --stage-screen, which takes a value (a name or a number from 1), and --console, a plain switch. They follow the existing pattern of the --folder branch, using optionValue and passing its error through. Because both are guarded on Command::Run, "check --console" still falls through and is refused, the same as any stray option. The parser keeps the value as a raw string and does not decide between name and number. Resolving it against the real screens probably belongs to the screen-placement code that main consults. CommandLine needs an optional stageScreen and a bool console.

usageText should list both options under the run forms. Tests should pin down that the option with a value parses alongside --folder, that --stage-screen with no value fails, that --console after check fails, and that a name like HDMI-1 is kept verbatim with console set.